Each syntax node the sequencer parser builds is a separate heap allocation, stamped only with the current line. A large script therefore makes very many small allocations. I want the nodes of one parse allocated together and tied to that parse, while nodes built outside a parse keep working as they do today.

Today ParseContext stamps node makers with line(), the parser's current line from m_state.parserLine(). The makers build each node with std::make_shared, so every node is its own allocation. The node makers now take a NodeSite, which carries a line and an optional SyntaxArena pointer. A bare line still converts to a site with no arena, so other callers keep the old behaviour. ParseContext has to supply the arena. I give it a std::shared_ptr<SyntaxArena> member, created with the context, and a site() accessor that pairs line() with m_arena.get(). The grammar actions should then pass ctx.site() where they passed ctx.line(), and that call-site switch still needs a look.

The arena is held through a shared_ptr and not by value. That is because newNode builds an allocator from arena->shared_from_this(), so nodes that outlive the parse (the returned tree) keep the arena alive. A test should parse a script, destroy the context, and then walk the tree. It should also check that line stamping is unchanged and that nodes made with a plain line still work.